Public synonyms should take system privileges as they do in Oracle. Making or replacing one should need CREATE PUBLIC SYNONYM, and dropping one should need DROP PUBLIC SYNONYM, both granted by the administrator. Once that is enforced, existing tests in this file that create public synonyms as scott or hr would start failing with 1031. They need the grant first, so they keep testing what they were written to test.

Three tests here create public synonyms as ordinary users. ALogonAfterAnEndedSessionStartsAfresh does it as hr. BareNamesReachOnlyTheSessionsOwnAndPublicObjects does it as scott and hr. APreparedStatementFollowsWhatItsBareNamesReach does it as scott. They rely on the synonym statements going through for anyone. Once the privilege check is in, those statements will be refused with 1031, and these tests would fail for a reason unrelated to what they cover: session reset, bare-name resolution, and re-resolution of a prepared statement.

I will call the shared helper GrantPublicSynonyms, which wraps ocilite_user_grant for both privileges, before each Conn that needs it is opened. The grant is an administrator action on db.dir, and granting before the logon avoids depending on whether an open session picks up a new grant. I grant only to the users each test uses to create or drop public synonyms, not to everyone. Granting is better than rewriting the tests to avoid public synonyms, because public-synonym resolution is exactly what they check. The refusal itself gets its own test elsewhere, so these tests only need to keep passing.